The map readers trust the sizes their headers declare. A PGM or PNG of a few dozen bytes that claims 32767 × 32767 pixels makes the reader reserve about a gibibyte before it finds out the data is missing. Store files and map YAML files with damaged bytes should likewise fail with one clear line naming the file, never a crash or a stray map. Writing a map YAML whose image name is not UTF-8 currently produces a file that names a different image; that should be refused. The decoders should also work on bytes already in memory, so hostile inputs can be tested directly.

Today readPng opens the file with fopen and gives libpng the FILE through png_init_io. As soon as png_read_info returns, it mallocs width × height pixels and the row pointers, without checking that the file could possibly hold that many pixels. readMapYaml reads the whole file and parses it in one go, so file reading and decoding are tied together. An eighteen-byte PGM such as "P2 32767 32767 1 0", or a PNG whose IHDR declares 32767 × 32767 with an empty IDAT, costs a gibibyte of memory for nothing. Because decoding needs a path on disk, fuzzing these readers means writing a temporary file for every input.

My plan is to split each reader into a thin read-the-bytes wrapper and a decoder that takes the bytes plus a name to put in errors, as decodePgm already does. For PNG that means a custom read function over the in-memory buffer, and it fails with "file ends early" when asked for more than is left. With the whole input size known, a bound comes cheap. Deflate expands at most 1032 to 1, so if (width + 1) × height exceeds 1032 × the input size, the image data cannot be there. Computing that in 64 bits and calling png_error before any malloc gives "not a readable PNG: image data ends early". I prefer this to an arbitrary pixel cap, because it never refuses a real map and needs no tuning. For PGM the matching check compares the declared pixel count with the bytes left. Whether decodePgm already does that before allocating still needs a look, since the test expects "truncated PGM: 1073676289 pixels expected, room for 1 left".

On the YAML side, an image name that is not valid UTF-8 gets written with replacement characters and so names another file. encodeMapYaml should check the name first: reject overlong forms, surrogates and anything past U+10FFFF, and refuse with "a map YAML cannot name an image whose name is not UTF-8 (…)". A name like "café" in proper UTF-8 must still round-trip through encode and decode. A separate concern is one-line errors. yaml-cpp's message after a NUL byte contains a literal line break, and the test expects it quoted as "\\n". The path "m\x01.yaml" is expected as "m\\x01.yaml". I need to confirm that MapError escapes control characters in both the message and the path. If it does not, that has to change as well.

For store files I want an exhaustive test rather than a few samples. Every prefix of a good 16 × 16 file has to be refused. Below 8 bytes the error starts "not a map store file", below 28 "header incomplete", and beyond that "map store file is truncated: ". Every single-bit flip in the 28-byte header also has to be refused. In the magic it must give the wrong-magic error, in the version "has version", and in the cell count at bytes 16 to 23 either "truncated: 256 of" or "bytes after the last cell". In width, height or the checksum itself the result must be a checksum mismatch. Apart from the cell-count flips, each error must start with its stated prefix, hold no newline and end with " (s)". That pins down that nothing but a MapError escapes decodeStoreFile.

The PNG test needs a correct IHDR CRC, or libpng rejects the chunk before the size check ever runs. So the test computes it with crc32Of and appends it big-endian. Without that, the test would pass for the wrong reason.

Other pieces go with this. readPng no longer needs errno or checkReadableFile, because readFileBytes reports missing files. The existing "cannot read: No such file" expectation should still hold through that path. Every remaining throw in the decoders must use the "where" name rather than a path.